A model whose target, or some positive body literal, names a predicate and arity that nothing can make true is still judged valid today. The compiler refuses such a model. So the validity check should reject it as well, and its verdict should then match what actually compiles.

Today `valid` checks three things: that the target predicate is non-empty, that `world_count` is at most 4096, and that every rule passes `safe`. None of these asks whether an atom that is used has any definition. A model can therefore refer to a predicate that no source, category or rule head supplies and still count as valid, even though the compiler refuses it. This is probably a generator or checker for models, and it needs to stay in step with the compiler. I will collect every (predicate, arity) pair from three places: non-Number sources, which are the binary ones, every category of each categorical, and each rule head. Then I require the target and every body literal to appear in that set.

Number sources are left out because they are not atoms that can become true. Literals that carry `op` are comparisons, not atoms, so I skip them. Arity matters: p/1 does not define p/2. A test should show that an undefined target, an undefined body atom and an arity mismatch each make `valid` false, and that a Number source does not count as a definition.